A page full of large pictures can exhaust the client's memory. Each picture is refused above a million pixels, but every picture at or under that bound stays decoded for as long as the page is open. A page of 200 such pictures, only about 5 KB each on the wire, pushes the client past 800 MB. The client should stay within a modest memory bound however many pictures a page holds, while still fetching and showing every picture. A regression test should cover this over each connection type.

Today the only guard on picture memory is per picture: anything above a million pixels is refused, and anything at or under it is decoded and kept. That check does nothing against count. A 1024 by 1024 picture is right at the bound and compresses to a few kilobytes when it is a single colour, so a page can carry a couple of hundred of them cheaply. Held as decoded pixels, each probably costs around 4 MB, which fits the 800 MB the client reaches. Lowering the per-picture bound would be the obvious knob, but it is the wrong one. Pictures that size are legitimate, and a lower bound only moves the count an attacker or a careless page needs. What has to change is how many decoded pictures the client keeps at once. Probably it should keep the compressed bytes, decode when a picture is drawn, and drop or limit the decoded copies. The change to the picture handling still needs a careful look for every place that assumes a decoded image is always there.

For the test I build the worst case directly. I fill a 1024 by 1024 Surface with one colour, save it with savePng, and read it back. I assert the file is under 8000 bytes so the test really exercises cheap wire size. Then I serve it as 200 separate files referenced by img tags on one zqml page, using the gateway settings and the parameterised connection type. The script idles 5000 and presses key down twice so that pictures further down the page also get drawn, not only the first screenful.

Two things the test must pin down. First, the requests for the 200 pictures must still add up to 200, so a fix that simply stops loading pictures cannot pass. Second, the peak resident size of the client must stay below 256 MB. The client runs as a child, so I read getrusage with RUSAGE_CHILDREN and compare ru_maxrss, which is in kilobytes, divided by 1024. One caveat is that this peak covers every child the test process has reaped, so an earlier run in the same process could raise it. The bound is loose enough that this should not matter.

Sanitizers make the memory figure meaningless, because freed memory is quarantined and shadow memory is added. I detect AddressSanitizer and ThreadSanitizer through both the GCC macros and Clang's __has_feature. Under a sanitizer I still run the fetch check and skip only the memory assertion, so sanitizer builds keep catching crashes on this page.